In the designer, ticking 预览 makes the preview legend appear next to the check box, and the check box and the rest of the bar shift over. The bar should stay still when preview is toggled. Separately, pressing F1 in the line-up dialog opened from the designer should open its own help page.

At present buildPanel creates previewLegendLabel hidden and keeps its default size policy. The layout gives a hidden widget no space. When preview is switched on, the label is shown and takes room, so the bar's layout recomputes and previewCheck moves under the mouse. I could reserve the room with a fixed minimum width or a placeholder widget. Setting retainSizeWhenHidden on the label's own size policy is simpler: the label keeps its space while hidden and nothing else has to know about it. The cost is a blank gap in the bar while preview is off, which is acceptable. The test should record previewCheck's position relative to the window, click the box, check that the legend is visible, process events, and compare the position again.

For the line-up dialog, the designer's LineUp button runs LineUpDialog with no help key attached. HelpTopic probably needs LineUp and Printing values, with their pages and context numbers mapped. I then call addHelpKey on the dialog before exec, the same way the main window's print dialog does.